The texture-load benchmark counts C++ allocations by replacing the global operator new itself, and keeps the switch that turns counting off in sanitizer builds to itself as well. That counting belongs to this one benchmark. Other benchmarks that want allocations per operation would have to copy the whole block, and two copies cannot be linked into one binary. The counting should be shared by every benchmark. This benchmark's reported figures must not change: news_per_load is allocations per load when counting is on, and -1 in sanitizer builds where nothing is counted.

Today the benchmark file defines the counting itself. It has an atomic counter and a replacement operator new that bumps the counter and mallocs at least one byte, throwing bad_alloc on failure. It has two operator delete overloads that free, wrapped in a pragma that silences -Wmismatched-new-delete. All of this sits behind a VELTRA_COUNTS_NEW macro that is set only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. A local NewCount() returns the counter or 0. ReportCounts checks the same macro and writes -1 for news_per_load when counting is off, using (void)news to keep the parameter from warning.

I want to move the counting into a shared NewCounter.h. The header gives NewCount() and a NewCounting() query, so callers stop testing a preprocessor macro. ReportCounts then becomes a single conditional expression: news divided by the load count when NewCounting() is true, else -1. That keeps today's output exactly, and the news parameter stays in use either way.

One point needs care. A replacement global operator new must be defined in exactly one translation unit per binary. So the definitions probably belong in a source file that goes with the header rather than in the header itself, and I still need to check how the benchmark targets link that source. The sanitizer test and the free-based delete, with its pragma, move along unchanged. The atomic, cstdlib and new includes can then leave this file. A check worth keeping is that news_per_load is -1 in a sanitizer build and a positive per-load figure otherwise.